In the average price report, column titles and number formats come only from an AfterOpen handler written by hand on the query. What the grid shows, and in what order, is left to the query's result. The grid should show exactly the listed fields, in that order and titled with their labels, while the fields keep their labels and formats for exports. This should work the same way as the other reports.

Today TFrmRelPrecMedio assigns QRelEst.AfterOpen a lambda that calls kv::RotulaCampos. On each opening, that sets display labels and, after a "|", display formats on whichever listed fields exist. DBGrid1 gets no explicit columns, so its layout probably follows the fields the query returns. Its titles exist only once the query is open. The assignment also replaces any AfterOpen handler set earlier. TFrmRelNFI has the same pattern, and TFrmRelRefCli adds bare columns through a local helper. I want one helper, kv::ColunasRotuladas. It takes the grid, the query and the label list. It adds a column per field, titled with the part before "|". It then wraps the query's existing AfterOpen, so the labels and formats still reach the fields and the exports, and any earlier handler still runs after them.

Here the call only replaces the lambda; the list stays the same. The helper needs a TDBGrid forward declaration and the DBGrids include in the shared code. A test should pin down several things. The column order and titles must be right before the query opens. The "valor" and "media" fields must get "#,##0.00" after opening. A previously set AfterOpen must still be called.